When the port host numbers adapters that are waiting for a COM number, the simulated machine builds that list from its own record of start order. That can disagree with the driver's own queue, so a number can land on a different adapter than the driver assigns it to. The waiting list should follow exactly what the driver holds, in the driver's order.

Today each successful start calls `started`, which moves the adapter to the back of `start_order`. It then lists every started adapter with a `pdo` that `in_device_list` does not find in the driver's `pUsbCom` chain. That is my model of the queue, not the queue itself. The driver hands out the port host's numbers in its own order, oldest first, from `gpDeviceObject`. The entries from `gcCommCount` up to `gcDeviceCount` are the adapters still waiting. After a restart, or when the chain and the array differ, my order and its order can part, and the numbers get crossed. Keeping `start_order` closer in step would still be a guess, so I read the driver's array directly. For each waiting slot I take `NC_Extension(...)->PhysicalDeviceObject` and match it against the `pdo` of the adapters in `serial`.

This leaves `start_order` and `in_device_list` with no users, so both go. `unplug` no longer erases from `start_order`. Both start paths, plugging and the pnp start IRP, call the new numbering function with no argument. A waiting slot that no plugged adapter owns is simply skipped. A test should start several adapters, stop and restart an older one, and then check that each adapter gets the number the driver actually gives it.